The `kOffsets` table in `NormalPlanePatch` wraps its four corner pairs across two lines, with the continuation aligned under the opening brace. That doesn't match how the formatter lays out the rest of the file. The table should be reformatted to the project's style so formatting checks pass, with no change in behaviour.

Right now `kOffsets` is a static constexpr 4×2 float array holding the four corner offsets (-0.5,-0.5), (-0.5,0.5), (0.5,0.5) and (0.5,-0.5). Its braced initializer starts on the declaration line and breaks after the third pair, and the fourth pair is indented to line up with the opening brace. That is the aligned-after-brace style, not the one the formatter produces. A format check or a later format pass would probably rewrite it and leave unrelated churn in some later change to this function.

I'll put the opening brace at the end of the declaration line and move all four pairs onto one continuation line with the usual four-space indent. The values and their order stay exactly the same. That order decides the corner sequence that `NormalPlanePatch` writes into `corners`, so the table's meaning does not change. No test is needed, because the compiled output is the same. Running the formatter over the file should leave it unchanged afterwards.